The session record's copy and reset handle every field one at a time through a private swap helper. When someone adds a field, the copy or the reset can miss it without any warning. The microsecond factor for time-outs is also written out as a bare literal here and in the option set, so the two could drift apart. The local file path cannot be read from a const record. The record should copy and renew all its session fields as one unit, take its numbers from the project's shared protocol limits, and let a const record read its local path.

Today the record keeps about two dozen members side by side: the state, id, retries, block, offset, sizes, time-out, three times, the flags, the error code, status, both endpoints, overwrite, the file names and the protocol. The borrowed descriptor and the user data sit among them, with `_protocol` declared after those two. A private `_swapFields` exists, and the copy and reset paths probably run through it or through field-by-field assignment. Either way, each new member has to be remembered in more than one place. The defaults (`complete`, binary and transmit true, the rest false or zero) also live only as member initialisers, so a reset that wants "a fresh session" has to restate them by hand.

I will gather every member except `_fd` and `_userData` into one private aggregate that keeps the same initialisers. A copy then assigns that aggregate whole. A reset assigns a default-built one and then sets what it documents: the times from the current clock and the endpoints. The spare flags come out false from the defaults. The descriptor is nulled without closing it, and the user data is left alone, as the comment on `reset` promises. I prefer this to keeping `_swapFields` and extending it. A swap still lists fields by name, so it fixes nothing. A defaulted copy of the whole class would carry the descriptor and user data along, and this pointer type's deep-copy policy probably relies on the copy constructor treating those two differently. Keeping them outside the aggregate makes that split visible in the declaration.

The public accessors keep their names, signatures and reference semantics. `stateRef`, `idRef`, `blockRef`, `retriesRef` and the non-const `offset`, `lastActivity` and similar still hand out references to the same storage, now inside `_fields`, so callers do not change. I also add a const `file()` overload next to the mutable one, as `reqFile` and `protocol` already have. The out-of-line code in the source file still needs a look. The constructor that takes id, state, endpoint, time-out and block size must write into the aggregate. `reset`, the copy constructor and assignment must be rewritten around it. `string()`/`toString` and `stateName` must read the new names. `_swapFields` goes away.

For the time-out, `timeoutSeconds` and `setTimeoutSeconds` will use the shared microseconds-per-second constant instead of `1000000u`. The doc comment will name the largest storable value through the shared constant, which is still 4294. The behaviour stays the same: the seconds are cast to unsigned and multiplied with 32-bit wrap, so a negative argument still wraps. I am not fixing that here. I also move the standard includes below the project includes to match the other headers, and reflow the `CStatePtr` alias, which is purely cosmetic.

Edge cases to watch: the aggregate must not lose an initialiser. `state = complete` does not rely on the enum being declared above it in the class, since a default member initialiser, one in a nested aggregate included, sees the whole enclosing class. `CTFTPErrorCode`, `CFileOffset`, `CTimeValue`, `CTimeT` and `CEndpoint` must stay default-constructible and copy-assignable for whole-aggregate assignment to compile.

A test should copy a record with every field set to a non-default value and check each accessor on the copy. It should reset a populated record and check that the state is `complete`, the counters are zero, binary and transmit are true, the spare flags are false, the strings are empty and `fd()` is null, while the user data survives. It should also confirm that `setTimeoutSeconds(4294)` round-trips through `timeoutSeconds()`.